In the CoverRun test that checks a look near each object gives its size between the scheduled looks, the check that the red object's box holds none of the blue one sits under a bare if with no braces. Wrap it in braces so the body stays unambiguous and the style matches the rest of the test.

Right now the check on frames up to 15, that the intersection of r.object with bluePlace(r.frame) is empty, is a single EXPECT_TRUE with a streamed message, and it hangs off an if with no braces. It works, but gtest assertions are macros that expand into their own if/else, so an unbraced if around one can draw dangling-else warnings from some compilers. It also invites a later edit to slip a second line in under the condition by mistake. The neighbouring if (c.grows) block already uses braces, so the fix is simply to give this branch braces too.

Behaviour stays the same. The condition stays r.frame <= 15, the message stays c.what plus the frame number, and the containment check on redPlace above it is untouched. No new test is needed, since this is a pure style and safety cleanup. The existing test should just build cleanly and pass as before.